When the fixer rewrites a statement and the result runs past the project's line length, it rewraps that statement at the project's length. That is wrong for files kept at a wider width, such as 120 columns, which are already black-formatted at that width. The rewrapped statement then stands out from the rest of the file. The fixer should notice when a file follows a longer common line length and wrap to that length instead.

Right now `fix_text` passes the project `code_style` into `reformat_statement` for every edited statement, so wrapping always uses the configured `line_length`, which defaults to 88. I want a per-file style. First, take the longest line of the original text by `display_width`, minus one for the line end. If that fits the configured length, nothing changes. Otherwise I check whether black at the configured length leaves the file untouched. If it does, the long lines are strings or comments black won't split, and the project style stands. If not, I try the first common length (99, 100, 110, 119, 120) that is not below the longest line and is above the configured one. If black at that length reproduces the file exactly, that length becomes the file's style. I try only that one candidate, so a file that simply isn't black-formatted keeps the project style. If black raises, I treat it as no evidence. The comparison appends "\n" because the formatted text lacks its final line end.

Running black over the whole file is expensive, so `fix_text` does the detection lazily, at most once per file. It runs only when an edited statement's span in the spliced text has a line over the project length, checked by a small `too_long` helper. Tests should pin down three cases. A 120-column black file gets its fix wrapped at 120. A file with only long strings stays at 88. A file that is not black-formatted keeps the project length.